In the test fakes, FakeMachine::Environment and Fakes::Services are each written as one very long line. They are hard to read, and they probably break the project's line-length style. Reflow them into normal multi-line function bodies without changing what they return.

Right now the Environment override in FakeMachine crams its whole body onto the signature line. That body is a nested conditional: it returns client for "clientname", "C:\\tmp" for "TEMP", and an empty string for anything else. Services in Fakes is written the same way and builds an ApplServices from the fake clock, host, notifier, launcher, machine and an optional database pointer. Both lines run well past the width of the code around them. MachineSetting, just below, already uses a braced multi-line body, so these two stand out.

I'll move each return statement onto its own indented line inside braces and leave the expressions exactly as they are. I won't rewrite the nested ternary as if/else, because that would change how the code reads without making the line length any better. The order of the constructor arguments and the nullptr default on db stay the same. Since behaviour doesn't change, no new test is needed, and the existing tests should pass untouched.